The simulator's wire log misses openings of its pseudo-terminal that are brief. It notes "device opened by the program" and "device closed by the program" only when the master's hang-up state happens to change between two polls. A program that opens the port, asks one thing and closes it again can leave no trace. The find-port check cannot confirm from the log that the configured port is opened again after the other ports were tried. Every opening and closing of the slave should be logged, however short. The line's open or closed state should still drive the start delay.

Today readerLoop polls only the master fd. On a pty it treats the absence of POLLHUP as "someone has the slave open" and emits peerChanged when that flips. While no one has the slave open, it calls waitForOpen. That sleeps on the inotify fd, which watches only IN_OPEN, for up to 20 ms, then drains the events and throws them away. So the inotify watch is used purely as a wake-up. The only record of an opening is the POLLHUP edge on the master, and main logs "device opened by the program" from peerChanged. An open followed by a close that both fall between two samples of the master leaves POLLHUP unchanged. No edge, no signal, no log line.

The fix is to treat the inotify watch as a source of events in its own right. I watch IN_OPEN | IN_CLOSE on the slave's device node. On every pass I drain the watch and parse each inotify_event, stepping by sizeof(inotify_event) plus e->len. Each IN_OPEN becomes a queued deviceOpened signal, and each IN_CLOSE_WRITE or IN_CLOSE_NOWRITE becomes a queued deviceClosed. The read buffer needs inotify_event alignment, because I cast into it. The fd is non-blocking, so the drain loop ends when read returns nothing more. peerChanged stays as it is, since it still means something different: whether the line is currently held open. In main the open/closed notes move to the new signals, and peerChanged gets its own "line open" / "line closed" notes. The start-delay logic stays on peerChanged.

The loop shape has to change with it. I considered simply polling both fds together every time, but that fails while the peer is closed. The master then reports POLLHUP at once, so a poll including it would spin. In that state I poll the watch alone for up to 20 ms, or sleep 1 ms if inotify could not be set up. Then I sample the master with a zero timeout. While the peer is open I poll the master and the watch together with the 50 ms timeout, so an opening or closing wakes the reader immediately. The old separate waitForOpen calls go away, including the one after a read that returned nothing. The read now depends only on POLLIN in the master's revents. That keeps the old guarantee that bytes written just before a close are still read, and it no longer depends on r being positive, because after the split poll r can come from the zero-timeout sample.

Edge cases: the watch is drained on every iteration, even when it has no events. That is a cheap non-blocking read. Without inotify there are no deviceOpened or deviceClosed signals at all, only peerChanged, and the log then has just the line notes; that fallback is acceptable. The header comment on readerLoop should say "fds", since the reader now touches two.

The header must declare deviceOpened and deviceClosed, and replace waitForOpen with readOpenWatch. Any other listener that relied on the "device opened by the program" text coming from peerChanged probably needs a look. It now comes once per actual opening, so a program that opens, closes and opens again produces several notes.

For a test, the find-port scenario is the natural one. Compare the time of the last CMD entry in deaf2's log with the last "device opened by the program" note in deaf3's log. The reopening must not come earlier. A narrower test worth having is one where a client opens and immediately closes the slave and still gets both notes.